When a suite's preferences file on disk is corrupt or truncated, opening that suite should not fail or lose the ability to save. It should come up empty and write a log line that names the bad file. New values should then save normally and survive a relaunch, so users can recover without deleting files by hand.

UserDefaults loads a suite from the file at UserDefaults::preferencesFilePath and decodes it with ns::PropertyListSerialization::readFile, which returns a result that can fail. I need to check what the loading path does today when that read fails. It probably either propagates the error, leaves the suite in a state where later writes don't work, or silently drops the data with nothing to show why. What I want is for a decode failure to be treated as an empty dictionary and logged with the file name (the path ending in "broken.plist" for suite "broken"). I also want the next synchronize to overwrite the torn file with a valid binary plist. Refusing to open the suite would strand the user, and discarding silently hides real corruption.

The test writes "bplist00 torn", which has a valid-looking header and a broken body. It captures logs with testsupport::LogCapture and opens the suite. It checks that the dictionary has no "anything" key and that the log mentions the file. Then it sets "fresh", synchronizes, relaunches, and reads the value back, which shows recovery holds across a restart.